The libxml2 wrapper header defines its own templated deleter and builds every owning pointer alias (document, node, XPath context and object, schema parser context, schema, validation context) from it. That duplicates the general owning-handle facility the platform layer already has for C resources. The aliases should use that shared facility so ownership of C library objects looks and behaves the same across the platform code. Existing callers must keep working without edits.

Right now this header declares `XmlDeleter<auto Free>`, a small functor that forwards to a libxml2 free function. Seven aliases are built on it as `std::unique_ptr<T, XmlDeleter<freeFn>>`, from `XmlDocPtr` through `XmlSchemaValidCtxtPtr`. The platform layer already has a generic `Handle<T, Free>` in "platform/handle.h". Keeping a second copy of the same pattern here means two conventions for C ownership. I'll include that header, drop `XmlDeleter`, and redefine each alias as `Handle<type, freeFn>`. The alias names stay the same, so call sites should not need to change, as long as `Handle` offers what those callers use. I still need to check that it exposes `get`, `release`, `reset`, boolean testing, move semantics and construction from a raw pointer the way `unique_ptr` does.

I'm leaving `XmlCharDeleter` alone. `xmlFree` is a global function pointer variable in libxml2, not a function, so it may not work as a non-type template argument. Its struct form stays. I should also grep for any direct uses of `XmlDeleter` outside these aliases, since removing it would break them. A test should make sure each alias frees its object exactly once when it goes out of scope. It should also cover moving a handle across scopes and confirm that a null handle does not call the free function, because the libxml2 free routines differ in how they treat null.